Two calculation problems in the estimates need fixing. First, marking an estimate as negative ("Kosztorys ujemny") should subtract it from the total of all estimates. Today it is added: two estimates of 69 255,97 and 67 361,47 zł net give 136 617,44 instead of 1 894,50. Second, a position is priced at its full stored quantity, so the amount cannot be checked against the quantity that the window, the editor and the printout show. A position should be priced at the quantity it displays, to the hundredth, and so should its element. Both matter because users check printed totals by hand.

There are two faults and I want both pinned in the calculation tests. The first is the negative estimate. With K1 at 6925597 hundredths net and K2 at 6736147, VAT 8 %, the total of all is 13661744 net, 1092940 VAT and 14754684 gross while both are positive. After K2 is made current and a_NegativeValueCalcExecute runs, the grand total should be 189450 net, 15156 VAT and 204606 gross. Right now the sign is probably stored but ignored when the grand total is summed. That is why adding gives 136 617,44.

I will not make K2's own totals negative. They stay 6736147, 538892 and 7275039. Its VAT is 6736147 × 0.08 = 538891.76, which rounds to 538892. Of the calculated totals, only the sum over all estimates applies the sign; the window shows K2's own line and its element's with the sign. The printout variables still need to show K2's section with the sign, but that belongs to the variable tests. The command must also mark K2 as modified, so the sign reaches its file on save, and leave K1 unmodified. The l_SumAll caption has to follow at once and read "Wartość netto z narz.: 1 894,50 zł, brutto: 2 046,06 zł". Running the command a second time must make K2 positive again and restore the original totals, so the test toggles it twice.

The second fault is the quantity. A position of 338,668484 m at 66,20 zł is priced at 22 419,8536 → 22 419,85, but the screen shows 338,67 and 338,67 × 66,20 gives 22 419,95. The position should be priced at its quantity rounded to the hundredth. The element quantity gets the same treatment: 1,004 is shown as 1,00, so the element should take the position once at 2241995, not 22 419,85 × 1,004. The resource sums must use the same rounded quantity, so slot 1 of the element holds slot_of(2241995), that is 6620 × 338,67 rounded. The stored ilosc must stay 338.668484, because only the pricing rounds and the record keeps what the user typed. Rounding the stored value instead would be simpler, but it would lose data on every recalculation, so I reject it.

For the tests, setting up a single material position has already been written out in full in ASingleMaterial. The new quantity test needs the same setup with a different quantity, price, norm, VAT and element quantity. I will pull it into a protected static helper on the EstimateCalc fixture, taking those five values, and rewrite ASingleMaterial to call it. ASingleMaterial's expectations (slot 1 of 15.00, and 4500, 1035, 5535) stay exactly as they are, which checks that the helper matches the old setup.

The Polish currency settings (comma decimals, space thousands, "zł", format 3, two decimals) are repeated in TheTotalLabel. They are now also needed by the negative-estimate test and by the journey test, so I will move them into a shared helper next to the cost builders and call it from all of them. The two-estimate seed belongs there too, because the variable tests and the journey test use the same K1 and K2.

What else changes lies outside these tests and still needs a look. I have to find where the grand total is summed and apply the sign there, have the command set modified and refresh the total line, and find where the position's value is multiplied by its quantity and round both the position and element quantities to two decimals. I also need to check that the editor's own calculation agrees with the new pricing.